At the end of a scan, the keyboard tester's window gives no summary of which line pairs closed, but the command-line tester does ("Closed pairs: 1-2 3-4", or "none"). The window should end its scan with the same line, listing each pair once, so both front ends report alike.

Today the console tester's frontend keeps its own set of pairs and formats both the per-toggle log line and the summary inline with std::to_string. The window needs the same summary and the same "1-2" naming, and copying that string-building into a second place would let the two drift apart. So I pull the naming into pairText and the collection into ClosedPairs, which wraps a std::set of pairs. The set already gives each pair once and in line order. Its line() formats "Closed pairs:" followed by each pair, and ends with " none" when the set is empty. The console frontend then just calls add and line, and its output should not change.

The window keeps its own ClosedPairs, touched only on the window thread. Its clear between scans and when the summary gets logged still need checking in the window code. The test should pin down that a scan which toggled pairs repeatedly ends the memo with "Closed pairs: 1-2 1-5 3-4", with each pair once and in order.